Most scrolling areas in the app still show the platform's default light scroll bars, which clash with the dark theme. Only the data tables have thin scroll bars in theme colours. Every scrollable view should look like the tables, including the horizontal card strips in the rankings sections.

Right now the table code has a local `scrollBarStyle()` helper. It builds an 8px transparent stylesheet with a rounded handle coloured from `Palette::shimmerBase`, and `styleView` applies it to both scroll bars of the view. Every other `QScrollArea` in the app (login, user info pages, filtered ranking pages, search results, info columns, and the `sectionCard` strip here) sets no style, so those areas fall back to the platform look. I could copy the stylesheet into each place, but that spreads the same colour logic across many files. So I'm moving it into a shared widgets helper, `useThemeScrollBars`, that takes the scroll area or view. The table code will then call that instead of its own copy.

In `sectionCard` the strip keeps vertical scrolling off, so only its horizontal bar will show the styling. I call the helper right after the scroller is constructed, before the other settings, so the existing policy and frame calls stay as they are. I still need to check that applying the style at construction time picks up the palette correctly. A test should check that a scroller built by `sectionCard` has its horizontal scroll bar styled the same way as a table's.